The store scan lists one folder in two places. The recursive walk and the top level of StoreByName each repeat the same listing code: build the '/'-ended prefix, sort entries into files and folders, and throw the same "无法读取目录" error. The two copies can drift apart in how they treat entry kinds or word the error. I want a single place to define how one folder is listed. The store scan must keep the results it gives today, and its comments should say plainly how links are handled.

ForFilesBelow calls Platform::ListFolder on a folder. It hands each File entry to the callback with the folder prefix, collects Folder entries, throws EStoreError if the read fails, and then recurses into each sub-folder. StoreByName needs only the top level done serially. It files each top-level file into parts[0] by its name without extension, and it splits the sub-folders so they can be walked in halves. For that it repeats the whole listing body by hand: the prefix, the kind switch and the error text. Nothing is wrong yet, but the two copies are kept in step only by care.

I'll split the walk in two. ListFiles does one folder: it reports its files through the same found(dir, name) callback and returns the sub-folder paths. ForFilesBelow becomes a loop over that return value. StoreByName then calls ListFiles on root with a lambda that adds {dir, name} under WithoutExt(name). Because dir is the prefix ListFiles builds, the pairs stay exactly as before. I prefer this to giving ForFilesBelow a depth flag, because StoreByName needs the sub-folder list back for its own split, not a recursive walk.

The edge cases are a root with or without a trailing slash, an unreadable root, and links. The prefix logic moves over unchanged. The error still names the folder passed in, so a failure at root reads as it did. Entries whose kind is neither File nor Folder should still be skipped in both paths, though I should check what ListFolder reports for links before I trust the new comment that a file link counts as a file. A test should cover these cases. It should check that StoreByName over a small tree gives the same parts as before, with top-level files in parts[0] and deeper files found by walk. It should check that an unreadable root throws, and that a linked folder is not descended into.